The mail queue misbehaves in several ways. Recipient lists that differ only in letter case interleave in the queue's ordering, so one list comes out as several partial digests. A row queued without a sender is stuck for good, even when the company has a sender configured. A relay refusal is blamed on the lists. A wrong mail password is retried every poll. A digest over the server's size limit never arrives. A run stopped mid-send leaves rows in an unknown state. I want one digest per exact list, sensible back-off and retry-now behaviour, oversized digests split, and interrupted sends resent with a note in the log.

Today the queue reads unsent rows with `ORDER BY EmailTo,ID` and starts a new group each time the recipient text changes. Each group is a Group holding a body string, a comma-joined ids string and a senderMissing flag, and per-list state lives in a hash keyed by the recipient text. The database compares EmailTo without regard to case, so "Ann@…" and "ann@…" sort together and their IDs interleave. The existing test accepts three messages for three rows for that reason. I want one digest per exact list, so the query orders by `EmailTo COLLATE Latin1_General_BIN2`. A listKey that trims trailing blanks (which the binary ordering ignores) but keeps case then decides what counts as one list. Lowercasing everything would be the obvious shortcut, but it would merge lists that may be different mailboxes. The state table also compares case-insensitively, so ForgetMailQueueStateSql and the status join need the same binary collation. Otherwise forgetting one list's state wipes the other's. The test saves a failure for "Ann@" and forgets "ann@", expects exactly one "attempts: 1" line, and expects only the Ann list held back on the next send.

Groups become lists of (id, body) notifications rather than prebuilt strings, because a digest may now be split. Marking rows sent must then cope with many IDs. I want the IN lists cut into chunks of 1000. IdLists over 2500 ids should give three lists, the middle one starting at 1001 with 999 commas and the last ending at 2500.

For senders, a row without one currently fails its group and records a Stuck line about EmailFrom. Using the company's AutomationServerEmailFrom matches what the host application means. Only when that is empty too should the list be stuck, and the log says so. A 5.7.x relay refusal is the server refusing this client, not a fault of any list. So the cycle stops, the refusal goes to Failures, and no queue state is saved. I'll pin all three cases in one table-driven test, including at most one connection.

Logins get their own back-off, stored in the same state table under a "(login) " key derived from a hash of server, port, user and password. Mending any setting therefore changes the key and allows an immediate try. MailLoginBackOff shifts the poll interval by the failure count, capped at 60 minutes, less 30 seconds so the next poll qualifies. With a 5-minute poll, a failure at 14:05:09 means the next try is at 14:14:39. A second failure at 14:15:09 pushes it to 14:34:39. The test drives SetClockForTests through those minutes and counts auth events. Retry-now has to forget login states as well.

For size, once the server reports its SIZE limit I split a digest into messages under it. Each message carries whole notifications in ID order with the same subject and footer, so the concatenated bodies equal the original digest. A single notification that alone exceeds the limit is refused by itself (5.3.4). It is recorded as refused alone in a row-state table and held until --retry-now, while the other 300 rows go out. MailQueueStatusText must show that per row.

Last, a run stopped mid-exchange must not lose rows. Before sending, I'll claim rows in the row-state table and clear the claim afterwards, holding no transaction across the SMTP exchange. A leftover claim means the outcome is unknown. The row is resent, a Note says it may arrive twice along with the claim time, the claim disappears, and the next run is silent. The busy-database reliability test checks that host writes stay quick during a slow DATA.